The main menu's "Design Template" row does nothing today. It sits among the commands that are not built yet, so users cannot enter design mode to change a calendar template. The row should now open the designer on the calendar. When a template is applied, the designer's undo history should also be forgotten, so old edits cannot be undone onto a different template.

This file installs the dialog modules. It registers each entry of kDialogs through RegisterDialog, then fills in the CoreHooks that the built modules provide: LoadTemplates, WriteShippedTemplates, ShowTemplateList and CloseMainMenu. Its comment lists the designer's ClearUndoHistory among the hooks that stay empty, next to the record list view's and the reminder engine's hooks. Apart from that, the menu row for the designer has nothing to call. The designer module now exists, so I include templates/Designer.h. I add a kDialogs line that maps dlg::CalendarDesign to DesignerEvent, and I assign core.EnterDesigner and core.ClearUndoHistory. I also shorten the comment so it names only the hooks that are still empty.

I go through CoreHooks and not a direct call from the main menu. That way the menu module does not depend on the designer, in the same way it already reaches ShowTemplateList. So CoreHooks needs a new EnterDesigner member, and RunRow needs a DesignTemplate case that calls RunHook on it. ShowCalendar should also clear the designer's leftovers when design mode ends: the Selected flags, and the red marks in Shape2. The test for rows that do nothing must drop "Design Template". New designer tests will probably need pointer events that carry modifier keys.